A project file can store only the uncertainty settings. It has no place for project information such as machine, customer, operator, date, instruments, temperatures and notes. This information should be saved with the project and read back exactly. Projects that have no settings and no information should still be written exactly as they are now.

Right now Write_Project_Settings returns early when the settings are default. Otherwise it writes a single "Project_Settings" element holding the uncertainty values. Read_Project_Settings fills in only settings.uncertainty. Now that TProjectSettings also carries an information part, this pair has to cover it too. I could nest the information inside "Project_Settings", but then information with no uncertainty would force an empty settings element into the file. I'd rather write the information as its own element after the settings, using the code in projectinformationfile.h. So I'll move the existing body into Write_/Read_Uncertainty_Settings, which take TUncertaintySettings and check its own Is_Default. The two top-level functions then just call the uncertainty part and the information part in turn.

The header comment needs to explain that empty information, like default settings, adds nothing to the file. Tests should check several things. Information alone writes no "Project_Settings" element. Text that XML must escape, and characters beyond ASCII, survive a round trip. When both parts are present, the information element comes after "</Project_Settings>", and the settings still come after the lengths.